Two problems in the AI proxy calls need fixing. First, an answer from the AI service that nests arrays or objects extremely deeply, hundreds of thousands of levels, should be refused as an unreadable answer, like any other unusable reply, rather than handed to the parser unchecked. Second, closing the editor window while a slow request is still running must not leave that request running in the background, where it may touch host objects after they are gone. Closing should cut running calls short, wait for each to answer, and refuse any new call with a clear shutting-down error.

Today ai_post and ai_models each start a std::thread and detach it, so every request lasts as long as the service takes, up to ten minutes. Nothing keeps track of these threads. When the host closes, a request still in flight goes on running and later calls its respond callback, which can reach objects the window has already torn down. The answer body is also parsed as JSON with no limit on depth. A reply made of 200000 opening brackets followed by the same number of closing ones probably drives a recursive parse deep enough to crash, which is worse than reporting a bad reply.

For the threads, I want each call started through the shared context.calls object rather than detached. Its start hands the call a std::stop_token and returns false once the host has closed, and close asks every running call to stop and joins them. The stop token has to reach ai_proxy::post and models, so the HTTP transfer can check it and abort instead of running out its timeout. When start refuses, the command answers at once with "the editor is shutting down". I prefer this to a shared flag checked inside respond because joining is what guarantees that nothing runs after close returns. A flag would still leave a thread alive and using the settings and the callback.

For depth, the parser should stop at 512 levels and return "parse error: nesting deeper than 512 levels". That is the error ai_proxy::models gives, and ai_post turns it into its usual "unreadable answer". The same limit probably belongs in the bridge's message reading and in the agent's line handling, since both parse text from outside. Their tests expect a matching refusal or a log line. Closing also needs the worker pool to wait for the task it is running and drop queued ones.

The tests need to pin these down. A deep answer gets "unreadable answer" from post and the exact nesting error from models. For shutdown, I start two ai_models calls against a slow route and wait until the server has seen both requests. Then I close the call threads and check that close returns within 5s, that both outcomes have already arrived as failures before it returns, and that a later call is refused with the shutting-down message. The test server needs a slow route and a deep route for this.